The UDP receiver is changing so that it stops waiting on the socket for every datagram while a stream flows. Instead it naps and takes batches. That leaves a gap: a packet count read right after a phase can miss datagrams that have arrived but are not counted yet. Counts reported to the peer and the per-phase rates must include every datagram sent before the request.

The receiver thread is moving to a loop that naps briefly while datagrams keep coming and then drains up to RECEIVE_BATCH with recvmmsg. This spares the sender a wake-up per datagram. The cost is that at any moment some datagrams can sit unread on udp_socket, or be held by the receiver and not yet counted, which is what receiver_busy tracks. The CMD_COUNT handler in serve_connection and measure_size on the client both read udp_counters directly, so they would probably undercount.

I'm giving readers a helper, count_waiting_datagrams(buffer), that drains and counts whatever is still waiting before anyone reads the counters. Both call sites call it first. I prefer this to dropping the nap, because the nap is the point of the change. The helper has to coordinate with the receiver, so that a batch already taken but not yet counted is neither lost nor counted twice.

The test repeats fifty rounds. Each round sends a 32-datagram burst, well inside the receive buffer so nothing is dropped, then asks for CMD_COUNT immediately. The reply must equal exactly 32 every time.